Forms that are set not to show in the task bar are also missing from Alt+Tab. If such a window gets covered by other applications, the user has no way to switch back to it. These windows should stay off the task bar but still appear in Alt+Tab, so a hidden or covered form can always be brought forward again.

Right now Win32Window::create handles showInTaskbar being false by adding WS_EX_TOOLWINDOW to WS_EX_CONTROLPARENT. A tool window gets no task-bar button, but Windows also leaves it out of Alt+Tab, and that is the bug. Windows has a second rule that gives the effect I want: a top-level window that has an owner gets no task-bar button, yet Alt+Tab still lists it. So I drop the tool-window style completely, keep exStyle as plain WS_EX_CONTROLPARENT, and pass an owner HWND to CreateWindowExW when showInTaskbar is false. When it is true I pass nullptr, as today.

The owner needs to exist and never be shown. The message-only window m_messages won't work, because a message-only window can't own a top-level window. So Win32Backend creates a second window, an invisible WS_POPUP one, in its constructor and exposes it through owner(). This file then includes win32backend.h. AdjustWindowRectEx now gets the plain exStyle, so the frame size changes a little, since a tool window has a thinner caption. One side effect: an owned window always stays above its owner and is hidden when the owner is minimized. The owner is never shown, so that should not matter. A test should check three things for a form with showInTaskbar false: the window has an owner, it lacks WS_EX_TOOLWINDOW, and it appears in Alt+Tab but not in the task bar.